The level tree window always indents each depth of row titles by the same fixed amount of 6 pixels, and there is no way to change it. In deep hierarchies the titles march far to the right, and in shallow ones a user may want a wider indent so the structure is easier to read. The window should offer three indent styles: none, narrow (today's look, which stays the default) and wide. Out-of-range values should snap to the nearest style. Changing the style should redraw the grid at once.

Right now the indent comes from one constant per depth, 6 pixels. GetRowTreeInfo multiplies a node's depth by it to get the label indent. InDisclosureArea uses the same product to find the right edge of the clickable triangle, together with kCellInset, kTreeMarkerWidth and kDisclosureSlack. Those two sites have to stay in step. If only the drawn indent changed, clicks would hit or miss the triangle at the old position.

I'll turn the constant into a small table of three widths, 0, 6 and 12, indexed by a per-window indentStyle member that starts at 1, so the default look does not change. Both sites will read from that table. I prefer a fixed set of styles over a free pixel value, because callers get a small, predictable menu and there is no open-ended range to check. The setter clamps the input to the size of the table. Out-of-range numbers then take the nearest style, and indexing with size_t(indentStyle) stays in bounds. If the clamped value equals the current style, the setter returns early. Otherwise it stores the style and calls InvalidateGrid so the rows redraw. The header needs the declaration, a getter and the member. The new code uses std::array and std::clamp, so I need to check that this file includes the headers they need.

Tests should pin several things down. The default style is 1. Styles -5 and 99 clamp to 0 and 2. At style 0 every depth gives an indent of zero, and the disclosure area shrinks to inset plus marker plus slack. At style 2 a depth-3 node indents by 36 pixels, and a click just inside the new right edge counts as a hit. Setting the same style twice should not invalidate the grid.